Moving the Param folder reads each moved file whole into memory and keeps every file's bytes until the move finishes. A folder with several large files, each allowed up to the size limit, can need the sum of all of them in memory at once. Checking two files for equal content also loads both whole. The move should use a small, steady amount of memory however large or many the files are. It must still confirm that each copy is whole, and a retry must not place a source file that has changed since it was first read.

Today `ReadMoved` pulls a whole file into a string, bounded by `kMaxMovedFileBytes`. `ParamMove::Copy` stores that string in `bytes_[i]`, writes it out through `WriteCopy`, then reads the copy back and compares. `bytes_` lives for the whole move because `Place` uses it twice. When the copy is missing from an earlier try, it rewrites the copy from the held bytes. After the rename it reads the placed file back and checks it against them. So memory grows with the total size of the folder, not the largest file. `SameBytes` and the fallback in `Place` (when `link` fails for the kept file) also read whole files.

What `Place` needs from `bytes_` is not the bytes. It needs a way to tell that a file holds the same content. A size plus a SHA-256 digest does that in a fixed amount of space. So I keep, per entry, a small record of the size and digest of what was read, and compare records instead of strings. The header gains that type, and `bytes_` becomes `read_`. `WriteCopy` takes the source path instead of a string. It streams the source through a 1 MiB block into the new file, hashing as it goes, and returns the record. `ReadOf` hashes any file the same way, for the checks after `Copy` and after the rename. `ReadInBlocks` is the single loop behind both, so the two can never hash differently.

The retry path in `Place` changes meaning. Before, it rewrote the copy from bytes captured at `Copy` time, whatever the source looked like by then. Now it reads the source again. If the new record differs from `read_[i]`, the source changed during the move. I delete the copy and refuse with a clear message rather than place different content. That is stricter than before, and correct: the journal describes the file as it was first read.

For `SameBytes`, hashing both files would work, but a direct block comparison is simpler and can stop early. It also returns false straight away when `Size()` differs. The loop ends when a read comes back shorter than a block. A file whose size is an exact multiple of the block size gets one more read that returns zero for both files, then `memcmp` with zero length, then true. The kept-file fallback can go through a block-wise copy helper with the same limit and kind text. The 256 MiB limit per file stays, since `FileToRead` is still built with `kMaxMovedFileBytes`. Only its comment changes, as files are no longer held in memory.

Within `WriteCopy`, the source is opened before the destination is created, so an unreadable source leaves no half-made file. Write errors now come from inside the block callback as `FileError`. The `fchmod` failure moves into the same try block, so it takes the shared close-and-unlink cleanup. I should check that each failure path still unlinks the partial copy. I should also check that `FileToRead` applies the size limit while reading, not only at open, in case a file grows.

Tests should cover files larger than one block, a file of exactly one block, and an empty file, checking that they arrive byte for byte. They should also cover `SameBytes` on same-size files that differ in a later block, and on files of different sizes. The retry should place the file when the source is unchanged. It should fail with the "changed during the move" error, leaving no copy behind, when the source is changed between `Copy` and a `Place` whose copy was removed.